The sound mixer plays every sound at full volume, and a new music track cuts the old one off mid-note. Players need three volume levels, master, effects and music, each from 0 to 100. Master scales everything, and the other two scale their own kind. At 100 a sound must play exactly as recorded, and at 0 it must be silent. When a music track gives way to another track or to a battle, it should fade to silence over 300 ms while effects play on untouched. A sound that fills exactly one or two buffers must end cleanly on the buffer boundary.

The sound tests write the mixer's buffer length as a bare 1500 in many places. The fake device advances its play position by 1500 on each finished buffer. The sound lengths are 2000, 4500 and 3000-offsets, chosen to span one, two or three buffers. Each of these numbers only means something in relation to the buffer size. Before adding new cases that count in buffers, I want every test to use the mixer's own constant, kMixBufferSamples. Then the tests say "one and a half buffers" or "three buffers" instead of a number whose link to the buffer size is left unstated. In the copy test I also start the samples at 1 instead of 0, so a dropped or shifted first sample cannot pass unnoticed.

The boundary case deserves its own test. A sound exactly one or two buffers long is where an off-by-one in the "is anything left" check would show up. It could queue one buffer of silence after the sound, or cut the last sample. The test plays such a sound alone and expects only the exact number of buffers. The joined output must equal the source, and draining the queue must write nothing more. Then it plays the same sound beside a busy sound and a longer one of constant 5. The first and last sample of each mixed buffer then tell me whether the exact sound ends on the boundary while the other carries on alone.

For the levels, playWave needs to know whether a sound is an effect or music. I give it a kind that defaults to effect, so existing calls stay unchanged. I also add setLevels taking master, effects and music, plus a levels() getter. Levels outside 0..100 are clamped, so 150 reads back as 100 and -5 as 0. The rounding has to be fixed by the test. The cases pin 10001 at half to 5000, and -10001 at a quarter to -2501. Negative values therefore round down, not toward zero, as an arithmetic shift would give. 100/100 has to be bit-exact, and any zero level gives silence.

The fade covers two triggers: a new music track replacing a playing one, and an explicit fadeOutMusic for a battle. Both should lower the old track's gain steadily over kMusicFadeSamples and then drop it. A simpler design would stop the old track at the next buffer. That would remove the click only by accident, and would not give the slow 300 ms fall the game wants. Only the music channel fades. An effect playing beside it must keep its own level and run to its end.

In the fade test the theme is a constant 8000 and the gun and march are silent, so what I hear after the fourth written buffer is the theme's envelope alone. It must start at 8000, pass near 4000 at the fade's midpoint (within 10) and never rise. After the fade it must be zero throughout. The written buffer count has to reach 14, which shows the gun kept the device busy past the fade.

Other parts still need a look. The web output's pull path now goes through a resampler and a pullSamples entry, so I should check that the buffer constant and the sample rate agree there. Any menu that sets volume will also need to call the new levels.